A write that a killed program leaves half-done can corrupt a table, because nothing records what each write overwrites. Tables should keep a journal of overwritten contents, and the next program to open or read the table should put back an unfinished change before anything is read.

Right now FlushBuffers and FlushChange write the cached pages of the record, index and blob files and then return. Nothing in them marks the point where a change has fully reached the files. Elsewhere a journal is taking shape: file handlers save what they overwrite, BeginRead and BeginWrite put back a hot journal, and EndWrite and TRecordChange::Fail roll back or finish. The two flush functions are where the data side becomes whole, so each calls journal_.Finish() once every file has been written. I could leave finishing to EndWrite alone. But an exclusive handle never takes the write locks, so its changes would stay open and a later opener would wrongly put them back.

Finish has to come last, after the blob file's WriteHeader and after FlushChange writes the freed blocks. If any write throws, the change stays open, the journal still holds the old contents, and the failure path can call RollBack. Tests should kill a writer mid-flush and check that a reopen restores the earlier contents. They should also confirm that a completed flush is never rolled back, including for exclusive handles and EmptyTable.